When an engine is started with a `cwd` that does not exist, is not a directory, or cannot be entered, the spawn fails with an error that names the program. For example, the user gets a FileNotFoundError for the engine binary even though the binary is fine. The error should name the working directory whenever the directory is at fault, so users can tell which path to fix.

Today `spawn_child` calls `posix_spawnp` and, on failure, wraps the returned errno with `os_error` and hands it back. The Python binding then raises the matching OSError and always uses the command as the filename. The chdir into `cwd` happens inside the spawn, so a missing or unusable directory comes back as a bare ENOENT, ENOTDIR or EACCES. Nothing says that the directory caused it, and the message ends up blaming the program. I can't get that distinction from `posix_spawnp` itself. So after a failure, and only when a `cwd` was given, I check the directory myself. I `stat` it, reject a non-directory with ENOTDIR, and test `access(..., X_OK)` for search permission. If the directory is at fault, I report that errno instead of the spawn's and set `in_working_directory` on the `error::Io`.

I run the check only on failure, so the success path stays the same, and a good directory still leaves the program's errno in place. There is a possible race if the directory changes between the spawn and my check, but that only affects which name gets reported. `error::Io` needs the new field. The binding needs to pick `*cwd` over `command` when the field is set, which means it must copy `cwd` rather than move it out. Tests should cover a nonexistent `cwd` (FileNotFoundError naming the directory), a `cwd` that is a file (NotADirectoryError), and a valid `cwd` with a missing program, which should still name the program.